The pool cash-flow figures we generate sometimes differ by a unit in the last place from what a student gets working from the printed inputs. The reason is that a rate like 9.06 %, stored as a single, is slightly off the decimal it stands for, and that is enough to push a rounded payment to the other side of a half cent. The scheduled payment and the pass-through cash flow are also left unrounded. Every pool money figure, CPR and SMM should come out as if worked from the printed decimals and rounded half up to its printed places, so answer keys match hand working.

Today the pool functions do their arithmetic on the raw singles. CalcPoolPayment divides the float balance by an annuity factor built from MonthlyRate(rate) and returns the result unrounded. CalcMonthInterest multiplies MonthlyRate by the float balance, casts to float and only then applies RoundTo to three places. CalcPrepayment and CalcSchedPrincipal do the same with float inputs. CalcPassThroughCF adds three floats and returns the sum without rounding. CalcBaseCPR and CalcCPR work in float (m * psa / 500.0f), CalcBaseSMM uses 0.2 * m, and CalcSMM feeds the float CPR straight into SmmPercent.

The root cause is that a figure held to so many decimals is not that decimal once it is a single. 9.06 is stored as 9.0600004, and a payment worked from it can round differently from the one the printed 9.06 % gives. A second cause is that doing the last step in float, or summing in double without care, can leave an exact half a hair below .5. The sum 0.781 + 0.743 + 1.351 comes out as 2.8749999999999996 and rounds down. Rounding the output alone fixes neither problem. The inputs have to be read back as their decimals, and the rounding has to tolerate that tiny shortfall.

So I'm using the new shared helpers in the math header. Decimal(x, places) reads a single as the decimal it stands for, via AsShown. MonthlyRateOf reads the annual rate to two places before dividing by 1200. RoundFigure rounds half up in double, with an allowance of 1e-12 of the scaled figure, and casts to float only at the end. Patching each call with RoundTo would still do the arithmetic on binary neighbours, so that isn't enough. I'll name the precisions as constants: money to three places, SMM to five. Each input is read at the precision it is printed with. Balance, payment, principal and prepayment are read to three places, the SMM in CalcPrepayment to five, and the CPR in CalcSMM to two. In CalcCPR the PSA speed is widened to double before multiplying, and CalcBaseCPR becomes m / 5.0, which is exact for whole months. CalcPassThroughCF now rounds to three places, like the other money figures.

The boundaries stay as they are. CalcBaseCPR and CalcCPR still switch at m <= kRampMonths - 1, while CalcBaseSMM still uses m <= kRampMonths. The comment says the branches meet at month 30, so either bound gives the same value there. CalcPoolPayment keeps the max(n - m + 1, 1) floor, so past the term the whole outstanding balance falls due. SmmPercent still clamps the CPR to 0–100 %, so a CPR of 100 gives an SMM of 100 rather than a stray root. Negative figures should not occur for pool money, but the allowance uses the absolute scaled value in any case.

This file still imports MonthlyRate and MonthlyRateAsSingle. Code outside the changed functions probably still uses them, for example in the reconstruction from issue, and I need to check that before touching the imports. If RoundTo is no longer called anywhere here, the core/NumberText include probably goes, as it does in the tranche, loan and analytics sources, which get the same treatment in this change.

Tests should fix the cases that motivated this. One is a pool payment at 9.06 % that matches the value worked from the printed rate. Another is a pass-through cash flow whose parts sum to an exact half, which must round up to 2.875. The CPR and SMM ramp should be checked at months 29, 30 and 31 for a non-100 PSA, SMM at a CPR of 100, and the payment after the last scheduled month. I'll also add a check that every money output has at most three decimals.